In the web board viewer, clicking the board picture does nothing. Readers can move through a game only with the step and go-to controls. A press on the board should move through the record: the left button one move forward, any other button one move back, wherever on the board the press lands. The page also needs a way to pass its mouse presses to the viewer.

Today BoardViewer::SetCell creates the TZelGoPB painter the first time it gets past its checks (both wood and edge bitmaps found and cell at least 1), using box_ plus the wood and edge bitmaps, and it attaches no click behaviour. The only ways to change the shown move are Step and GoTo. The painter already exposes an OnPointClick callback. The box exposes an OnMouseDown handler, which the painter probably hooks in order to turn pixels into board points. The cleanest route is to set OnPointClick once, at the moment the painter is made, and have it call Step(+1) for the left button and Step(-1) for any other. I am not doing my own pixel-to-point mapping in the viewer. Because the point is ignored, a click anywhere that the painter treats as a point steps the game. Whether clicks on the margins reach OnPointClick at all depends on the painter, and I still need to check that.

To feed events in, I add MouseDown(button, x, y). It forwards to box_.OnMouseDown with kShiftNone and does nothing if that handler is unset, which is probably the case before SetCell has succeeded. The exported wrapper maps the page's numbering (0 left, 1 middle, 2 right) and returns MoveNumber(). Tests should check that a left click advances one move, that middle and right clicks go back one, that steps stop at move 0 and at LastMove through Step, and that a press before SetCell has no effect.